The end-to-end test for a killed program's case is unreliable and hard to debug. The typed case does not say that the two amounts are yearly, so it does not match a real case. Each run also picks up whatever lawyer and firm the program last remembered, so runs do not all start from the same case. The test kills the program as soon as the recovery copy first mentions the last text typed, which may be before the copy has caught up with everything. When a run fails, the program's files are deleted and there is nothing left to look at.

Today the typing script enters 42000 into Text3, presses Tab, then goes straight on to Text4. Nothing marks either amount as yearly. I want each Tab followed by Return on the period selector. A bare Return is risky, though, because if focus has not landed where I expect, Return goes to some other widget and the test passes or fails for the wrong reason. The scripted input now has a focus command that waits until the focused widget's object name matches. So I use "focus PeriodSelector" before each Return. That check also guards the tab order.

Setup already writes the browser choice file into the program folder. I also want to write the remembered lawyer and firm file as a first start would leave it: 15 lines that are only spaces and CRLF. A first start itself leaves the remembered values empty. Writing the file each time makes every run begin from the same state no matter what an earlier run saved. I should check that the program really reads that file under that name and expects that many lines. In cleanup, when QTest::currentTestFailed() is true, I turn off auto-remove on the temporary folder and log its path before resetting it, so a failure leaves the program's output to inspect.

The kill test currently uses QTRY_VERIFY_WITH_TIMEOUT with a limit of 15000 ms, polling until the single .brm copy contains "Furniture loan", and kills at that point. That only proves the copy had reached that text, not that it is complete. Instead, I wait 3000 ms after "typed" is said, which I expect covers a few copy intervals. Then I check once that exactly one copy exists and holds the text. The existing checks on the copy's name, such as the process id, stay as they are. If copies turn out to be slower than the wait, the single check fails plainly rather than hiding the delay.